Root `formerly W (A && !(formerly V X))` conditions that read no variable and differ only in their windows W and V each keep their own history today. On a monotone log they should share one history per shape and answer cheaply. Many such rules otherwise duplicate work and memory.

Right now, history_numbers sets up a node's history numbers and history text, and kept_formerly then either takes the keyed path (when d.keyed and the index is monotone) or opens a per-node history with open_history. So two fields that differ only in W or V open separate histories. On a monotone log, whether the inner `formerly V X` holds at j depends only on the gap from ts(j) back to the newest X. The node then holds at i exactly when the largest gap over the A-timepoints within W exceeds V. Keeping suffix maxima of those gaps lets one history, parameterised by the windows, serve every W and V.

I hook make_gap into make_history_numbers, right after the early returns and before the history text is built. It recognises the shape and registers a shared GapShape keyed by its text plus the history numbers. In kept_formerly I dispatch to gap_formerly after the keyed check, only when d.gap is set and the index is monotone. On a non-monotone log the node keeps its own history. I limit this to nodes with no variables so A and X evaluate under the call frame alone. Tests should pin sharing across inner windows and that a longer W restarts the gap history.